The options dialog's Filter and Audio tabs, and the preview's position slider, are laid out poorly. Today the Filter tab is a plain form: flip, negate, rotation and the three sliders are stacked in one column, and the reset button sits at the bottom. The slider scales use full-size text. The Audio tab is also loosely arranged. The thumb marker under the preview's position slider does not line up with the slider's handle.

The wanted outcome has three parts. The filter controls should be grouped with the toggles beside the sliders, under a small scale. The audio volume controls should be grouped under a heading. The marker strip should sit directly under the slider and match its width, so that the thumb tracks the handle.

Right now CreateTabExtras takes tabFilter's existing QFormLayout. It finds the row of each of trbBrightness, trbHue and trbSaturation with getWidgetPosition and swaps the field for ScaledSlider's wrapper, which adds -100/0/100 labels under the slider. btnReSet goes into a last row of its own. The result is one tall column, and the scale labels are as large as the body text. I want a two-part grid instead: the three checkboxes, the rotate combo and the reset button on the left, and the three labelled sliders on the right.

Patching the form row by row cannot produce that shape, so I will delete tabFilter's layout outright. Deleting a layout leaves its widgets parented to the tab, so they survive and can be added to new layouts. I then put a QGroupBox titled OutputSettings_VideoFilter inside a fresh QVBoxLayout, with a QGridLayout in the group box. The left side spans columns 0–1: chkVertFlip, chkHoriFlip and chkNegate on rows 0–2, the rotate label and cmbRotate on row 3, and reset on row 5. Each slider takes label column 2 at row i*2, and its scaled slider spans two rows in column 3, aligned to the top. That way three sliders fill six rows next to the left column. Column 3 gets the stretch, and column 1 gets a minimum width so the combo does not collapse. The form's old row labels are lost, so I rebuild them from the OutputSettings_* strings. trbHue is labelled OutputSettings_Contrast, as the current layout probably does, so I keep that mapping. btnReSet has to be created before the grid is built, so it moves up. The tooltip wiring for each slider stays as it is.

In ScaledSlider I set the three mark labels to a font at 0.8 times the widget's point size. pointSizeF could be -1 if the font is pixel-sized; that is probably not the case here, but it needs a check.

The Audio tab gets the same treatment. I delete its layout and build a vertical one. The top row holds the OutputSettings_AudioFilter label and rgAudioFilter, with rgAudioFilter stretched. Below that is a group box titled OutputSettings_AdjustAudioVolume containing chkAudioVolume across the top, then tbAudioVolume with edtAudioVolume beside it at a fixed width, and a stretch at the bottom. I need to confirm these widgets are not referenced through the old layout anywhere else.

For the preview, the thumb is placed in pixel terms on pnlMarkers, so the slider must sit directly above the strip and have the same width. In CreateWaitPanel I walk the top-level box layout, find the row layout that contains trcPreview and remove both trcPreview and pnlMarkers from their current places. I then insert a zero-spacing vertical column holding the two at the slider's old index, and fix trcPreview's width to pnlMarkers' width. If the layout is not a QBoxLayout, or no row holds the slider, nothing changes, which is a tolerable fallback. The window has a fixed width, so I make room by shrinking btnPlay and btnStop to 26 pixels with zero padding and reducing lblCurrentPTS to a 9px font. pnlMarkers must already have its final width at that point, which I should verify.

A test should check that every filter and audio widget still ends up parented into the new layouts, and that btnReSet still triggers btnReSetClick. It should also check that trcPreview's width equals pnlMarkers' width, and that the slider sits directly above the strip.